When the program runs unattended, the general-purpose message boxes that take a caller-supplied caption and flags should not block. Each one should print a line to stderr naming the caption and the text, and it should return the default button the flags pick. Unattended runs need this so they neither hang nor take a surprise answer. The behaviour should be covered for both the QString and the raw string variants.

The existing unattended-output test covers the fixed-purpose boxes. I'm not sure yet whether p_MessageBoxStr and p_MessageBox already route through the unattended path, so that still needs a look. The wanted behaviour is to write "[caption] text" plus a newline to stderr and return the default button derived from the flags. That default is the first button unless MB_DEFBUTTON2 or MB_DEFBUTTON3 says otherwise. If the general boxes bypass that path, I'll make them use the same helper as the fixed boxes rather than add a second formatter, so the output format can't drift between them.

The test should assert that unattended mode is on. It should then capture stderr across both calls using non-ASCII Czech text, which checks the UTF-8 conversion in the raw variant. It should check the exact two-line output and the result for each flag set. The cases are OK→IDOK, YESNO→IDYES, YESNO with DEFBUTTON2→IDNO, YESNOCANCEL with DEFBUTTON3→IDCANCEL, and RETRYCANCEL→IDRETRY. Together they cover the default-button offsets and show that icon flags don't change the answer. Printing the flags value on failure makes it clear which case broke.